Our MP3 reader handles LAME's CBR files poorly. On a constant bit rate stream, LAME writes its header frame under the tag "Info" rather than "Xing", and the reader does not recognise that tag. Length then falls back to an estimate from audio bytes over the table bit rate, and that estimate drifts by tens of milliseconds. The LAME extension's encoder delay and padding are also ignored, so even VBR lengths differ from what a gapless decoder actually plays. I want MP3 lengths to match the decoded length within a millisecond, and CBR files to keep reporting the header's bit rate.

Right now `readVbr` accepts a Xing-style frame only when the four bytes at the Xing offset spell "Xing". In that case it reads the frame count if flag bit 0 is set and the byte count if bit 1 is set. It stores the id as a literal "Xing" and returns. It never advances `at` past the byte count, so nothing after that field can be located. When LAME encodes CBR, it writes the same frame tagged "Info", and we skip it. `durationSeconds` then falls through to audio bytes over `tableBitRate`. That count includes the Info frame itself, which is why the fixture tolerances for the CBR files sit at 0.03 s.

The Info frame has exactly the Xing layout, so I accept either tag at the same offset. I store the id from the bytes actually read, not a hardcoded literal, so callers can tell the two apart. I hoist the pointer `x` above the check so both comparisons use it. To reach LAME's extension, `at` has to move past every optional field. That means 4 bytes after the byte count, which is currently missing, then 100 bytes for the seek table if bit 2 is set, and 4 bytes for quality if bit 3 is set. At that position I look for "LAME", or for "Lavc"/"Lavf", because FFmpeg writes the same extension. Delay and padding are two 12-bit fields packed into three bytes at offset 21 from the tag. I require 24 bytes to fit before reading them. The `Vbr` struct gets two int fields for these values, defaulting to 0, so a header without the extension behaves as before.

For duration, frames times `coefficient() * 8` gives the total samples per channel. I subtract delay plus padding, but only when their sum is strictly less than that total. That guards against a corrupt or tiny file producing zero or a negative length. This is the length a gapless decoder plays, and it is what the fixtures should be compared against. ffprobe's container duration is not the reference here, so the comparison tests need a new reference: ffmpeg's decoded PCM, divided by channels and sample rate.

`bitRateKbps` is a trap. Once Info frames count as found, the VBR branch would compute an average from bytes over frames. On a CBR stream that average can round away from the nominal rate, because the Info frame and the padding skew it. The header's rate is the true rate there, so I skip the averaging branch when the id is "Info". Comparing through a `std::string_view` over the four chars is the cleanest way, which is why I need the `<string_view>` include.

I considered deriving delay from a fixed 576 samples, LAME's usual figure, and leaving padding out. But padding varies from file to file and is right there in the header, so reading it is both simpler and exact. The VBRI path is left alone, since VBRI carries no such extension.

For tests, the CBR 44.1 kHz fixture should report id "Info", delay 576, nonzero padding, 128 kbps, and exactly 3.0 seconds, since the source had 132300 samples. The fixture-duration table should move all MP3 cases to the decoded reference with a 1 ms tolerance. The existing Xing flag tests must keep passing, because the flag-dependent offsets now matter more than before.